In the options dialog, the "Update symbol database" button on the Omega tab and the "Obtain values from Ensign" button on the Ensign tab are greyed out and do nothing. They should work. Users then need not copy Ensign's folder, time offset and file size by hand or re-register Omega symbols some other way.

The settings model behind the options dialog already gives the dialog hooks to the main window, such as ApplyReconnectMode and RegisterEnsignSymbols. It also has click handlers like BtnListServersClick. Neither of the two buttons has anything to call, so the dialog builds them as disabled placeholders. For Omega I add one more hook, UpdateOmegaSymbols, next to the others. The registration belongs to the main window's export code, probably SetOmegaOptions with force. The dialog should only invoke the hook, and only when it is set.

Reading Ensign's settings works on the model's own fields, so it fits as a model method, BtnObtainEnsignClick, like the list-servers one. It fills in the Ensign folder, the record-time adjustment and the file size, and the dialog counts as modified. The registry and ini parsing has edge cases: a missing ini file, a key in the wrong section, padded values, and more than one realtime server version. Tests should pin these down, check that Apply becomes enabled, and check that the Omega hook runs once per click.